The States test ConstantsAndBoundObjectsReadBack builds its stage-3 texture with a long inline CreateTexture call in the managed pool. That setup is verbose and unlike how the fixture probably makes textures elsewhere. It should use the fixture's shared texture setup so the read-back check stays short and consistent.

Right now ConstantsAndBoundObjectsReadBack calls CreateTexture directly: a 4x4, one-level D3DFMT_A8R8G8B8 texture with usage 0 in D3DPOOL_MANAGED, wrapped in its own ASSERT_EQ. It then binds it with SetTexture(3, ...) and keeps the raw pointer for later comparison. The test only cares that whatever texture is bound on stage 3 reads back as the same object. Its usage and pool don't matter to what it checks. I'd rather obtain it through the fixture's renderTarget(4, 4, D3DFMT_A8R8G8B8) helper, which probably creates a render-target texture and asserts success itself, than keep another bespoke creation call. I still need to confirm that it returns a ComPtr<IDirect3DTexture9> and reports failure clearly.

The switch probably changes the texture from a managed plain texture to a render target. That is an acceptable difference here because nothing in the test depends on the texture being managed. The vertex buffer setup stays as it is. The assertions that compare rawTexture against what the device returns for stage 3 should keep pinning down pointer identity, and reference counts should be unaffected.